The struct that describes an option a program accepts is called `OptionSpec`, and the parser's parameter that takes a list of them is `specs`. Neither name says what the thing is: an option the program knows about. A clearer name would make the shared command-line reader and the tables that feed it easier to follow. Parsing should stay exactly as it is.

Today every program that reads its command line declares a `kOptions` array of `OptionSpec` entries. Each entry has a name, an optional short name and whether the option takes a value. The array goes to `ReadCommandLine` as `std::span<const OptionSpec> specs`. "Spec" reads like a format description. What the table actually lists is the options the program recognises: anything not found in it is refused as unknown. So I rename the struct to `KnownOption` and the parameter to `known`. I could keep the type and rename only the variables, but the type name is the part that shows up in every table.

This is a rename only. `Find`, the unknown-option rule for `name=value` on an option that takes no value, and the missing-value check keep their logic. In this file, `kOptions` and the loop in `OptionNames` need the new type name. The window's option table, the header declaration and the reader's definition move to it as well. Other users of the old name probably exist and still need a search. Existing parser tests should pass unchanged. A build that compiles every user is the real check.